Cleanup of temporary handles is written twice today. The database code keeps its own private guard that closes and frees a cursor or statement, and the session code has a second guard for list cursors plus a hand-written open-or-free block. We want one shared way for both places to do this, so the two copies cannot drift apart and leak a handle on some path.

Today the database source defines a guard in an anonymous namespace. On destruction it closes a cursor unless `close` is cleared, swallows any exception from that close, and then calls FreeHandle. The session source has TListGuard, which only frees its cursor and never closes it. OpenDatabaseList there opens a new TRegDBListTable in a try block and frees it if OpenCursor throws. These are the same ideas written separately. I'll move the template into the shared table header, next to the read-only table class, since both users already include that header. I keep the `if constexpr` on is_base_of TBaseTable so that statements are only freed. That means the header now needs type_traits, and the database source no longer does. The open-or-free step becomes a small template that returns the cursor once it is open and rethrows after freeing it if the open fails.

In GetDatabaseDesc I replace TListGuard with the shared guard and clear `close`. That keeps the old behaviour of freeing without closing, which was probably intentional for a list, though this is worth checking. Other sites that open a fresh cursor by hand should probably use the helper too; they still need a look. A test should pin down two things: a cursor whose OpenCursor throws is freed and the error still reaches the caller, and when the look-up fails to find a name (the boundary error) the list is freed exactly once.